Printing or exporting a large payslip batch (a thousand employees, two copies each) to PDF or a printer runs for a long time with no sign of how far it has got and no way to stop it. Laying out the pages and drawing them to the device should report how many documents or pages are done. The user should be able to cancel partway, and a cancelled print or PDF should end cleanly rather than leave a half-made result. Command-line runs on a terminal should show a bar. Existing callers must keep working unchanged.

Today layOutAll hands the documents out over a shared atomic counter. The worker lambda runs on the pool threads and also on the calling thread, and nothing reports anywhere. print loops over the pages, calling drawPage for each and newPage before every page after the first, and then ends the painter. writePdf and RenderPayslips have no hook for progress either. I will add a Progress& parameter that defaults to NoProgress() on layOutAll, print, writePdf and RenderPayslips. Callers such as the benchmark and the CLI can then pass a TerminalProgress, and every other call site compiles unchanged.

Only the calling thread may touch the progress window. In layOutAll, that thread runs a reporting variant of the loop, which calls advance with the count of claimed documents, capped at htmls.size(). If advance returns false, it sets a shared atomic stop flag. The helper loops check that flag before claiming the next index, so they wind down quickly. After arrive_and_wait, a set stop flag throws WorkCancelled, and this happens before htmls_ is extended, so the report keeps no partial state. In print, a ProgressScope sized toPage - fromPage + 1 counts the pages drawn. On a stop it ends the painter so the device closes its output, then throws WorkCancelled. Removing the partly written file is left to the caller. I throw rather than return false because false already means the device failed.

Edge cases: an empty page list still returns early, and a cancel on the last document or page still throws. Tests should check three things. A progress that refuses at some point makes layOutAll throw and leaves html() unchanged. print throws after the refused page. The default no-progress path gives the same output as before.